Every replot of a long scope curve reads all of its visible samples again to reduce them to pixel columns. It does this even when nothing about the samples or the time axis has changed, as when a cursor is dragged, a curve is hidden or the value axis is rescaled. With an hour of data per window, that rereading is most of the replot cost, and interaction feels sluggish.

Dense curves drawn with the usual two-pixel line are also slow to stroke. They should draw faster too, staying within a pixel of how they look today.

Today ScopeCurve::drawLines calls reduceToPixelColumns on the ScopeSeriesData each time. That call walks the samples from `from` to `to` under xMap and yMap and builds the polyline in one pass. Because the reduction depends on the value map, nothing can be reused when only the y scale changes. My plan is to split the step in two. The time-dependent reduction gets kept in a cache owned by the curve. The key is the sample columns (snapshot copies, so their chunks cannot be reused while being compared), the x map's scale and paint intervals, the clip's left and right, and the range. Mapping to rows through yMap then runs on every draw. The cache has to be mutable, since drawing is const. ScopeCurve also needs a dataChanged override that lets go of the kept reduction when the samples are different ones, so a stale reduction never outlives its data or holds its memory.

Splitting out the rows also lets dense two-pixel lines be drawn as one span per column instead of a stroked polyline. Anything the reduction can't handle still falls back to QwtPlotCurve::drawLines. Tests should render both ways and check that every drawn pixel has a neighbour within one pixel. Steep steps, spikes far off the canvas and windows wider than the data should use spans. Sparse curves and 1 px or 3 px pens should stay stroked.